The page-size tests carry their own private helper that rewrites main.mdb with a different cipher page size, as a file from an older version of the program (1 KB pages) would be. Other tests now need to build such legacy-page files too, for example restore tests where the content account runs beside the engine's checks. Copying the helper would leave two versions to drift apart. The rewrite should live with the other shared test helpers for building crafted database files. It should also work on any closed database path, not only the program folder's.

The page-size test file has an anonymous-namespace `rewriteWithPageSize(int)`. It always works on `ProgramFolder::database()`. It opens that database with `DatabaseKey()` and attaches a new `.resized` copy under the same key. It sets `resized.cipher_page_size`, runs `sqlcipher_export('resized')`, detaches, and then calls `replaceFile` to swap the copy over the original. Three tests call it: the one-kilobyte opening and compaction test, the wrong-key test, and the backup-restore test. Because the helper is file-local and fixed to one path, no other test can reuse it.

The shared crafted-pages header already holds helpers that read and build database files, such as `plainPage` and the header page-size patcher. That makes it the natural home. I move the function there as an inline `test::rewriteWithPageSize(const QString& database, int pageSize)`. Taking the path as a parameter lets a test rewrite a file that is not the program's live database, for example a copy to be encoded into a backup. The header then has to include `core/FileReplace.h` for `replaceFile` and `db/Connection.h` for `Connection`.

In this file I include `CraftedPages.h` and delete the local helper. Each call site passes `ProgramFolder::database()` explicitly, so these tests do exactly what they did before. I also reword the comment to say the database must be closed. The helper opens its own connection and closes it, and `replaceFile` then replaces the file. A caller holding the database open would be reading a file that has been swapped out, so the comment should warn about that. The rest of the anonymous namespace, such as the immutable-file helper, stays here because only these tests use it.

No new test is needed for the move itself. The existing expectations are enough: `pageSize()` reports `kLegacyPageSize` after the rewrite, the school name survives, a wrong key fails at both sizes, and backups of either size restore. Together they confirm the shared helper behaves identically. New callers elsewhere can later use the same path-taking form.